Function definitions in this file put the opening brace on its own line. The rest of the codebase is being moved to a single style with the brace on the signature line. This file should match so the formatting is consistent and formatter runs stop producing noise.

Right now `SpritePalette::chartValue` and `SpritePalette::byteIndex` open their bodies with a brace on a line by itself. That is the old convention. The companion sources, including the fuzz entry points, `RomDocument` and `FileIo`, are moving to attached braces in the same pass, and `FileIo` also gets a wrapped call re-flowed to fit the line limit. If this file is left alone it becomes the odd one out, and any formatter check would flag it. I only move the brace. For `byteIndex`, whose parameter list already wraps, the brace goes after the final `int offset)` and the continuation indentation stays as it is.

No behaviour changes. The NaN-rejecting bounds logic in `chartValue` and the `readByte` check in `byteIndex` are untouched, so there is nothing new to test. The existing tests and fuzzers should simply pass unchanged. The one worthwhile check is that running the project's formatter over this file afterwards produces no further edits, which probably means the shared formatter configuration is being updated alongside this.